The code mixes two pointer and reference styles. Some declarations bind `*` and `&` to the type, as in `std::string& path`, and others bind them to the name. This header and its neighbours should follow one formatting style, so that whitespace-only noise stops cluttering reviews and formatter runs give a clean result.

In this header, `FileErrorFromErrno`, `StdioCloser::operator()` and `OpenBinaryForReading` bind the sigil to the type, as in `const std::string& path` and `std::FILE* f`. The project's formatting apparently now binds it to the name, as in `const std::string &path`. A formatter pass would rewrite these lines, and every later edit would then carry unrelated whitespace churn. I switch the three declarations to name-side binding. No signature, type or meaning changes, and the comments stay as they are. A lone header edit would leave the code inconsistent, so the same style has to go through the matching source file and the sibling headers and sources that are being reformatted together. The same pass probably splits one-line `case X: return Y;` arms onto two lines.

Since the result is purely cosmetic, no new behaviour test is needed. The check is that the code still builds, that the existing tests pass unchanged, and that running the formatter afterwards produces no further edits.